A Blu-ray disc's AC-3 sound plays only at 48 kHz, but an album's ffmpeg command writes the sound at whatever sample rate the Blu-ray profile is set to. A profile left at 44100 or 22050 therefore produces a disc whose sound is at a rate it cannot play. For a disc, the sound should always be written at 48 kHz, whatever the profile says. An ordinary video file should keep the rate its profile was set to. A photo album's music should arrive in the pipe at the same rate the file is written at.

Today `MakeVideoCommand` reads the channels from `Get_nAudioChannel` and the rate as a string from `Get_strAudioSampleRate`. It uses them twice. The first `-ac`/`-ar` describe the raw s16le pipe, unless a `pcmFormat` is given. The second pair describes the output. `VideoSoundFormat` holds the rate as the string "44100", which is what a video album's timeline gives. Nothing in the builder knows whether the file is going onto a disc. So a Blu-ray profile set to 44100 or 22050 writes that rate, and AC-3 on a disc accepts no rate but 48 kHz.

One fix would be to let `AddBlurayVideoOptions` patch the output `-ar` afterwards. That is wrong, because the pipe's rate matters too. For a photo album no `pcmFormat` is passed, and the decoded music comes at the file's rate, so the input `-ar` must change together with the output `-ar`. Another option is a `bBluray` flag inside `MakeVideoCommand`. I prefer to name the file's sound once. A small function, `GetFileSoundFormat(profile, bBluray)`, returns the profile's channels and either the profile's rate or a 48000 constant. `MakeVideoCommand` then takes that format as a required argument. The pipe's format is `pcmFormat` when given and the file's format otherwise. The whole job can then ask the same question and get the same answer, including whatever decodes the photo album's music. That code still needs a look so that it decodes at this rate and not at the profile's.

Holding the rate as an int instead of a string lets both `-ar` arguments come from one number formatted with "%d". It also removes the string default in `VideoSoundFormat`, whose default becomes the int 44100. Its comment should say that the struct now describes either the file's sound or the pipe's.

There are edge cases. A video album still passes its `pcmFormat` of 2 channels at 44.1 kHz, so the pipe says 44100 while the output says 48000 on a disc, and ffmpeg resamples. A profile already at 48000 on a disc gets the same command as before. The channel count is still the profile's, with or without Blu-ray.

Callers must change: the video job has to pass `GetFileSoundFormat(*m_pProfile, m_bBluray)`, and the photo album's music decoding probably has to use the same rate. The existing tests must pass a file sound to `MakeVideoCommand`. The Blu-ray test should build its expected arguments with the Blu-ray format, so that `AddBlurayVideoOptions` is still shown to add only its own options.

A new test should use a `CAVOutputProfileBlueRay` with its rate set to 48000, 44100 and 22050 on a disc, and to 44100 and 22050 in a file. That way the flag decides, not the profile's type. It checks that the rate is 48000 on a disc and the profile's rate in a file, and that channels are 2. It then builds a photo album command and counts the rate string among the arguments. Exactly two occurrences means the pipe and the output agree, and no stray argument carries that number.